Every request for a thread's comments always asks the message server for the newest 1000, whatever the player is set to keep. When the comment list keeps fewer, a refresh still pulls in comments it will only throw away. When it keeps more, the extra ones never arrive. Callers need to choose how many of the newest comments a thread request asks for. Those who do not choose should keep getting today's 1000, so that existing calls work unchanged. The refresh can then ask for the same count the store keeps.

Today the header documents the request as res_from="-1000". The implementation hard-codes it as the constant kResFrom, L"-1000", and MakeThreadRequest passes that constant straight to BuildThreadElement. Nothing a caller holds can change it. The refresh path now needs to ask for exactly the count the comment list keeps, the count LoadCommentFile was given, and the fixed string is what stands in the way.

I'll add a trailing count parameter to MakeThreadRequest, defaulted to a named constant of 1000 that sits in the header. Making it a default argument keeps every current call site compiling and keeps their behaviour. The constant is public so callers can name the default, and the implementation uses it as the fallback. In the implementation I drop kResFrom and build the attribute as "-" followed by the number. A count of 0 or less falls back to the default. That matters because the store uses −1 to mean "all", and a caller may pass that straight through. Without the fallback the request would carry res_from="--1" or "-0", which the server would not understand. I considered a separate overload or a ThreadRequest field, but a defaulted argument is the smallest change. The post path keeps its own res_from="-1" ticket request and needs no change. The header needs <cstdint> for int32_t, and the doc comments on the protocol line and the function must name the count and the fallback.

Tests should pin down three things. A positive count appears in the postData as res_from="-N". Zero or a negative count produces "-1000". Omitting the argument still produces "-1000". The refresh-level test probably covers the end-to-end case, where asking for one gives only the newest comment. The refresh caller that passes the store's count still needs a look.